Patient names, address memos and prescriptions can hold apostrophes, backslashes, double quotes, accented letters (Œ, Ñ, É, ë), tabs, and CRLF, lone CR or blank-line breaks. Nothing today checks that such text survives a write, an engine reset and a reread unchanged. Nothing checks that keyed lookup, nearest lookup and locate still find these records either. Clinical and registry text must come back byte-for-byte, and search must keep working on it. The store must guarantee this on every backend the parameterised store tests cover.

The store tests already cover opening, editing, posting and read-only access on each backend of StoreTest. None of them stresses text content. A value can fail to round-trip in a few ways. Quotes or backslashes can be mishandled when statements are built. Line endings can be normalised, so CRLF becomes LF or a lone CR is dropped. Non-ASCII characters can be narrowed or re-encoded. Each of these breaks exactness silently, and it does so in memo and name fields, where users actually type such things.

I want one test that writes hostile but realistic strings through the normal Table API. It sets a Nom with a ligature, apostrophe, backslash and quoted Ñ, and an Adresse memo with a semicolon, a literal backslash-n, CRLF, a tab, a blank line and a bare CR. It also writes an ARCH.DB Prescription containing characters that look like placeholders ("?", "$1", ":x"). The test then calls store::Engine::instance().reset() so the reread goes to storage rather than a cache. It asserts exact equality on every field. It also checks that findKey on kRegisterOrder matches the composite key of name, a space and "Zoë". That key format is my reading of how addPatient and the index build keys, and I still need to confirm it. Finally, findNearest with a lowercase prefix should land on the record. This probably depends on case-insensitive, accent-aware ordering, and I should confirm it in the index code. The test also covers locate on the multi-line prescription.

If a backend fails, the fix belongs in that backend's value binding, encoding or comparison. The test must not be weakened. Each Table opened before the reset lives in the one inner scope, so it is released before the reread.